In the send window, typing a file name into the text-file box brings up an error alert at nearly every keystroke, because a half-typed name is usually no file yet. Typing becomes close to impossible. A folder name is also reported in Mail Directory terms instead of being called a folder. Typing should run freely and any problem should be reported when Send is pressed, with a folder or device named as such. A name set without typing should still be checked at once. Separately, Ctrl+Del in the editor should delete nothing when there is no selection.

Today FNameBoxChange reopens the named file through FileViewer->OpenFile each time the text changes. When the code is non-zero and the form is visible, it shows IoErrorText at once. Every partial path typed into FNameBox that does not open therefore raises a modal alert, which takes focus and breaks the typing. IoErrorText also has no wording for something that exists but is not a plain file, so a folder gets a message that fits the Mail Directory, not a file the user named.

I plan to keep the open-on-change behaviour, since the viewer and the send button state depend on it. The code it returns goes into a member, fileCode_, and the alert is skipped while FNameBox has focus. A name set some other way, such as a browse result or a programmatic setText, still gets told at once. SendButtonClick then calls FNameBoxChange again before building a text-file request, because the file may have appeared or vanished since it was named. If the code is non-zero it shows the problem, clears sending_ and returns without sending. I'll add TextFileErrorText, which maps platform::kNotARegularFile to "That is a folder or a device, not a text file." and otherwise falls back to IoErrorText. ImportText1Click names a user file too, so it should use the new text as well.

For Ctrl+Del, TMailEditor::keyPressEvent should swallow the key when there is no selection, so it never falls through to deleting a word. The tests should pin down several things. Typing a folder path key by key raises no alert. Send then shows the folder message, does not accept the form and writes no BOB.LST. After focus is cleared, setting a missing path shows "File not found!" at once. Ctrl+Del at the start of the editor text leaves "hellohello" unchanged.